The db/core headers used only inside the database layer (describe, column type, names, stmt, stream and related ones) are named like the public ones, so it's unclear which are internal. They should be marked as internal so nothing outside the layer leans on them. This test's includes must follow.

This file is a gtest for the describe code. It includes db/core/db_describe.h as its subject, then db_column_type.h, db_names.h, db_stmt.h and db_stream.h, plus the connected fixture and the xtd query helper from tests. All of those core headers are being renamed with an _internal suffix across the layer, so I am told. Going by the sibling sources, db_connect.h and db_instance_user.h keep their names in some places, and db_connect_internal.h appears in others. So I only touch the five this test pulls in and leave the base/util includes and the two tests/ includes alone. I keep the first-include-is-the-subject convention.

I'd rather do a plain rename than keep forwarding stubs under the old names. Stubs would let outside code go on including the internal headers quietly, which is the very thing the rename is meant to prevent. Nothing in the test body should change. The check is that this test, and the rest of the suite, still compiles and passes once the old names are gone.